The server now works out who is calling from each request's credentials, and it no longer trusts the user or machine named in the session record. Our shared test helpers still open connections and send raw REST calls with no user name or password, so the integration tests can no longer log in as a demo user. The helpers should be able to act as any demo user with the demo password, as the login window does. Raw calls should also be able to go out with no credentials or with a wrong password, so tests can check that the server refuses them.

Today `BaglantiAc` fills in only `HostName` and `Port` before opening the connection. `OturumAl` just calls `BuyukGetir` with the demo user's machine id. `HamGovde` posts to the REST path with an httplib client that sends no Authorization header. That was enough while the session record was the only identity. Now the client connection turns its `DSAuthUser` and `DSAuthPassword` params into a Basic Authorization header on the opening `GetPlatformName` call. Requests probably have to carry it for the server to know whose behalf it acts on, so every helper here produces anonymous traffic.

For the proxy path I set the two params on the connection itself, the same way the login window does. Then every request from that connection carries them, and so do any copies of it. A small inline helper does this, with the password defaulting to a shared demo constant of "1234". The same value appears hard-coded in the bench and in the customer test, which could later be moved onto it. `BaglantiAc` gets an optional user name: with none it opens anonymously as before, and with one it sets credentials before `Open`, since the open call itself sends them. `OturumAl` sets the named user's credentials on `vekil.DBXConnection()` before `BuyukGetir`. Asking for a session then also logs in as that user, and tests that switch users on one shared proxy get the right identity without extra calls.

For raw calls I don't want to build headers by hand. httplib's `set_basic_auth` on the per-call client is the direct route. Adding two more loose parameters to `HamGovde` and `HamCagri` would make the "no user but a custom password" case awkward. A small struct with a null user name and the demo password, passed as a defaulted trailing argument, keeps every existing call site compiling unchanged. A null user name means no header at all, which is exactly the anonymous case a refusal test needs. Naming a user and overriding the password gives the wrong-password case. `HamCagri` just forwards the struct to `HamGovde`.

There are a few edge cases. Credentials stick to a connection, so switching users on one shared connection depends on callers going through `OturumAl` or the helper each time. The password goes through `toStdString()` before `set_basic_auth`. That should be harmless, since httplib likely copies the value into its own strings, but it is worth a look. User names are Latin-1 demo names, converted with `fromLatin1`.

The tests should pin a few things. A raw call with no credentials is refused with an error status, and one with a wrong password is refused too. The same call with a demo user's credentials succeeds. A proxy logged in through `OturumAl` gets answers for that user, even when the record claims another user's number or an unknown machine. The customer test's renamed case covers that last point.